When the folder chooser opens, it starts in whatever directory the program happened to be launched from. That is often meaningless to the user, such as an install directory or a terminal's working folder. This happens both in the embedded panel and in the standalone chooser. Instead, the chooser should open in the folder the request already names, if that folder still exists. Otherwise it should open in the user's Documents folder, and failing that in their home folder. The user should always land somewhere sensible and predictable.

Both paths in FolderPanel build a QFileDialog: the constructor embeds browser_ as a widget, and the static run creates a modal chooser. Each sets the directory file mode, the ShowDirsOnly option, and an optional accept label from request.prompt. Neither sets a starting directory, so QFileDialog falls back to its default, which is probably the process's current working directory. That is the cause. The request already carries an optional folder, but it never affects where the dialog opens.

I want a single helper in an anonymous namespace that both paths call, so the two dialogs cannot drift apart. It first uses request.folder if it is present and std::filesystem::is_directory accepts it. I use the error_code overload so that a stale, unreadable or vanished path just falls through instead of throwing. I convert the path with qtpaths::fileURL, the project's existing helper, because it probably handles encoding correctly. Next it tries QStandardPaths' writable Documents location, but only if the string is non-empty and QDir reports that the folder exists, since on some systems that location is unset or missing. The last fallback is QDir::homePath. I use setDirectoryUrl rather than setDirectory so the native and non-native dialogs get a proper URL. The call goes after the file mode is configured and before the label text.

Tests should cover a request whose folder exists and check that the dialog's directoryUrl matches it. They should also cover a folder that does not exist and a request with no folder. In both of those cases the dialog should open in Documents or home, and never in the current working directory. That is easy to pin down by changing the current directory to a temporary folder first.